Offline rendering of a file through a plug-in slows down badly when the plug-in's block size is small. Every block turns into its own read from the input file and its own write to the output file, so system calls and the audio library's per-call work dominate the run time instead of the actual copying. I want large files to render quickly at any block size while the plug-in still sees exactly the same blocks, including at the end of the file and through the silent tail. The rendered output must stay sample-for-sample the same, and memory use must stay modest even for files with many channels.

Right now `InputBlocks::next()` calls `reader_.read` for exactly `block_` frames every time. When the read comes back short, it marks the input as ended and zero-fills the rest of the block from `tailLeft_`. On the output side, `write()` interleaves one block into `interleaved_`, which holds only `blockSize * outputs` floats, and hands it straight to `writer_.write`. So a 32-frame block size costs one libsndfile read and one libsndfile write per 32 frames. That per-call overhead is the cost I want gone, because the work per sample is trivial.

I'll move both sides to chunks that hold a whole number of blocks. A shared helper, `chunkFrames(blockSize, channels)`, takes the smaller of 1<<16 frames and 1<<20 samples divided by the channel count, then rounds down to a multiple of the block size. If the block size is already at least that large, the chunk is just one block. 1<<20 floats is 4 MB, which caps the buffer for wide files. 1<<16 frames is large enough to bury the per-call cost and small enough to stay near cache. I'd rather compute this once per side than add a user option, because nobody should have to tune it. The reader side sizes by the file's channels and the writer side by `plan.outputs`, so each buffer respects the limit on its own.

The main risk is on the input side, where block boundaries could shift. The plug-in must see the same sequence of block lengths as before, or the output changes. Each chunk holds a whole number of blocks, and each chunk starts at a block boundary of the stream made of file plus tail. So cutting `block_` frames at a time from `position_` reproduces the old boundaries. The `refill()` logic mirrors the old per-block logic at chunk scale. A short read ends the input, the tail fills the rest of the chunk, and later refills are pure tail. A block that straddles the end of the file and the start of the tail falls exactly where it did before. The last block comes out short only when the remaining tail runs out, just as before. Like the old code, this assumes `reader_.read` returns short only at end of file; that is unchanged. `frames()` now returns a pointer into the chunk, `current_`, so callers must use it before the next `next()`. That was already true of the old buffer.

On the output side, I buffer the interleaved frames and track them in `pending_`. I flush when the next block would overflow `chunkFrames_`, and `closeAudio()` must flush before `writer_.finish()`. No block exceeds the block size, which is at most the chunk, so a single block always fits after a flush. The envelope tracking for the picture stays per block, since it works on planar data and doesn't care about file writes. I still need to check whether any error path finishes the writer without going through `closeAudio()`; if one does, it would silently drop the buffered frames.

With the per-call cost gone, the copy loops matter more. I'll add an `interleave` helper next to `mixDown` with mono and stereo paths the compiler can vectorise, and give `fillInputs` a plain copy for mono files.

Tests should render the same input at several block sizes and compare against output produced block by block. The cases to cover are a file length that isn't a multiple of the block or the chunk, a length that is exactly a multiple of the chunk, tails shorter and longer than a chunk, a zero tail, a block size above 1<<16, and a file with enough channels that the 1<<20 sample cap shrinks the chunk. A test should also record the block lengths the plug-in receives and check they match the unchunked sequence.